An in-place conversion can hang forever when some other program, or the caller itself, holds a flock(2) lock on the file's folder, even though no run is actually working there. Runs should wait on that folder lock only while another run is really at work, which its temporary file shows.

Today folder_turn simply blocks on flock(LOCK_EX) for the folder. Any program that can read the folder can take that lock, so a stray or caller-held lock stalls the run indefinitely. I am moving folder_turn out into its own source and letting it give up when the lock is held but no live run has a temporary file in the folder. For that it needs a way to read a directory entry's name and learn which process made it. Temporary files are named .quadflip.PID.N, so I am adding temp_owner next to make_temp, where that naming already lives.

The parser must be strict. It returns 0 unless the name starts with the stem and is followed by a digit. strtoul must succeed with errno left at 0. The PID has to end in a dot followed by a digit, and the counter has to run to the end of the string. A name like .quadflip.12 or .quadflip.12.x must not count.

The test should hold a folder flock with no run at work and expect the conversion to finish. In the portable build, it should also plant a temporary file carrying this process's PID and check that the run waits until that file is removed.